On a printed page, the texts of the primary and resulting hexagram frames can come out in different sizes. Each text is shrunk on its own until it fits its box, so a long text such as 乾 sits next to a shorter one such as 离 in a visibly larger font. This looks uneven on paper. I want all texts on one page to share a single size: the largest size at which every shown text still fits. This should hold for both the classical texts and the translations.

Right now BuildFrames creates each frame's text label at LargestTextPixels and calls FitTextToBox on it straight away. That function walks down from LargestTextPixels to SmallestTextPixels. It stops at the first size whose word-wrapped bounding rect fits the label's height, and it sets that font on the label. If nothing fits, the loop runs out at SmallestTextPixels and that size is applied. Every label gets its own size, so the two frames disagree whenever their texts differ in length.

My plan is to turn the fitting routine into a query, FittingTextPixels, that returns the size and leaves the label unchanged. I change the loop bound to strictly greater than SmallestTextPixels and return SmallestTextPixels as the fallback, which keeps the old result when nothing fits. BuildFrames gathers every text label and keeps a running minimum that starts at LargestTextPixels. Only labels whose row is shown feed that minimum, because a hidden frame's text should not shrink the visible one. After the loop, every collected label, hidden or not, gets the shared pixel size. I could instead resize the first label after measuring the second, but one pass to measure and one pass to apply is clearer and covers any number of rows. The `std::min` call means the file probably needs `<algorithm>` included, and `std::vector` needs `<vector>`; I should check both.

A test should build a page with 乾 as the primary hexagram and 离 as the resulting one. It should check that Frame1/Label1 and Frame2/Label2 report the same pixelSize, once for classical texts and once for translations.